The contour test is hard to read and hard to debug when it fails. It finds the worked saddle scene by its position in the scene list, so reordering or inserting scenes quietly breaks the check. Its grid cases are anonymous tuples, and one assertion joins two surface creations, so a failure does not say which one went wrong. I want the test to find that scene by what it contains, to give the grid dimensions readable names, and to report each setup failure on its own. The geometry and the expectations must stay the same.

Today the test builds a vector of ball scenes. Inside the loop it checks the exact segments for one case, cells == 1 on the fifth scene, by comparing &scene with &scenes[4]. That works only while the saddle pair of two radius-70 balls at (-50, 50) and (50, -50) stays at index 4. The fourth scene starts empty and has its small balls appended in the loop, which shows that the list is edited by hand, so an index check like this is fragile. The grid list is a braced initializer of std::tuple{cells, w, h}, and its fields carry names only through the structured binding.

I will pull the saddle scene out into a named const vector, workedSaddle, and put it into scenes by value. The check inside the loop then becomes scene == workedSaddle. That needs equality on the test helper's BallSpec, and a defaulted operator== in the shared test header covers it. I prefer value equality to keeping a pointer or index, because value equality survives reordering. The risk is that another scene with the same balls would also match. None of the scenes has the same contents, so the check stays limited to the worked case. Comparing values costs a little more than comparing addresses, but the scenes are tiny.

For the grids, a small local struct Grid with std::int32_t cells, w, h lets the braced list read as plain data, and once the struct is there the <tuple> include is no longer needed. The structured binding stays as it is. Only the first element needs the Grid type, and the rest deduce as the same type. The field types must stay compatible with the arithmetic later in the loop, such as (cells + 1) * (cells + 1) compared against evaluations.size(). As int32 they behave the same way as the ints the tuple held before, so the counting expectation does not change.

I will also split ASSERT_TRUE(drawn.Create(...) && traced.Create(...)) into two assertions. Besides naming the failing surface, this keeps the skip: the first ASSERT_TRUE still returns before the traced Create whenever the drawn one fails. The companion ball-field test gets the same treatment, with compound EXPECT_TRUE conditions becoming separate EXPECT_EQ checks and its tuple cases becoming a named struct. That keeps the test style consistent, and it is probably where the BallSpec equality is also useful.

What the test should pin down stays the same. The saddle at cells == 1 on a 100×100 grid yields exactly the segments {50,0,0,50} and {100,50,50,100}. Evaluations equal (cells+1)² plus two per segment. The batched DrawContour draws the same lines. The only behavioural point to confirm is that the saddle check still runs, now keyed on contents, on every grid where cells == 1.